The log-in tests, start-up tests, benchmarks and test fixture all depend on cryptic names. The main window is `TMAIN`/`MAIN`, the log-in dialog is `Tloginform`/`loginform`, and the shop database is `TDM1`/`DM1` in `dm1frm.h`. The data-layer headers sit under `app/` next to the windows. To learn who is logged in, code has to reach into the dialog object. The main window, log-in window and shop database should get plain descriptive names. Data headers should live apart from the windows. The logged-in operator should be readable as program state, not as a dialog field. Behaviour must not change.

Today the log-in test's `openFor` helper does three things. It creates `MAIN = new TMAIN` if there is none. It builds a fresh `Tloginform` into the global `loginform` and shows it. It finds the operator code in `cbusername` and emits `activated` as if the code were picked from the list. The tests then type into `edtpassword`, click `button1`, and read the outcome from `f->result()` and from `f->CurrentOperator`. The start-up tests, the benchmark driver and the fixture use the same globals. The fixture's `openDatabase` lazily creates `DM1 = new TDM1`, and its `startAs` calls `loginform->acceptOperator`. None of these names tells a reader what the object is, and `dm1frm.h` says nothing about being the shop database.

I'm doing a straight rename that keeps the same shape. `TMAIN`/`MAIN` becomes `MainWindow`/`mainWindow`. `Tloginform`/`loginform` becomes `LoginWindow`/`loginWindow`. `TDM1`/`DM1` becomes `ShopDatabase`/`shopDb`. `database.h` and the shop database header move under `data/`, and the window headers keep `app/` with clearer file names. The code already treats these as program-wide singletons created on demand, so I keep them as globals. Wrapping them in accessors or passing them around would be a much larger change than the naming problem calls for. The bench also pulls in `points/Unit2.h`, which gets a readable name (`points/salewindow.h`) for the same reason.

The one change in kind is the current operator. Reading `f->CurrentOperator` ties "who is logged in" to the dialog instance. Yet the dialog is deleted and recreated in the hint test, and the fixture calls `acceptOperator` without ever showing it. I'll have the tests ask a free `currentOperator()` instead, alongside the existing `isAdministrator()`. `CurrentPassword` stays on the dialog for now; the tests still read it there. Where `currentOperator()` is declared and where its value is set needs a look when I write it. It must be cleared on a failed attempt just as the field was, because the rejected branches assert that it is empty.

The edge cases the tests already cover must keep passing unchanged:
- A stored password is kept as an `$argon2` hash or empty.
- A quoted code like `x' or '1'='1` is looked up literally.
- A typed code matches a listed one regardless of letter case, so `AB` logs in as `ab`.
- An unknown code gives "不存在的操作人员！" and a rejected dialog.
- After a case-insensitive match, `mainWindow->action("N35")` is enabled only for `Za09`, the operator holding that permission.
- The hint label, once dismissed, writes "否" and the reopened dialog has height 225.

Apart from the current operator, every assertion should carry over with just the identifier swapped.

Beyond this file, the fixture, the start-up tests and the benchmark driver need the same include and identifier updates. The start-up tests assert `!loginWindow` and `!mainWindow` when the database check fails, and `delete shopDb` before start-up makes its own connection. The benchmark's `startMainWindow` and `loginRows` recreate the main window and call `acceptOperator`. The application sources that define and use these globals and headers have to move in step, or nothing links. I still need to check the rest of the project for stray uses of the old names.

The existing tests are what pin this down. Passing them unchanged apart from names shows the rename altered no behaviour. The `currentOperator()` checks in both the accepted and rejected branches of the password and unknown-code tests confirm the operator is set on success and left empty on failure, now independent of the dialog object.